The memory benchmark reports each child's peak RSS from ru_maxrss, and the RESULT line uses that figure too. That number includes the forked copy of the parent from before exec, so it never reads below the parent's own size. This hides the real difference between the small and large runs. The report and the ≤20 MB goal check should use a peak that reflects only the exec'd child.

Right now `memory` runs two children with `runChild`, one for the small input and one for the large. For each it prints `maxrssKb` as "peak RSS", with `hwmKb` (VmHWM) in parentheses. The difference line and the "goal <= 20 MB" check are also computed from `maxrssKb`. The trouble is that ru_maxrss covers the child's whole life, including the moment right after fork when it is still a full copy of this parent. So both readings have a floor at the parent's size and the difference is squashed toward zero. VmHWM restarts at exec, so it measures only the program being benchmarked.

I'll switch the headline figure, the RESULT line and `diff` over to `hwmKb`, and still print `maxrssKb` beside it for comparison. I'll also add a short comment on why, so nobody swaps them back. `ChildPeak` already carries both fields, so `runChild` probably needs no change, though it's worth confirming that `hwmKb` is read from the child after exec and not left at zero on failure. A check should confirm that the small and large runs now report different peaks and that the RESULT values match the VmHWM column.